The image window code has some loose ends: a window colour for the file box is declared but never used, and the action-building helper captures `this` without needing it, which may trigger compiler warnings. When a group file is opened, the marker limit is spelled out inline as the qint16 maximum rather than through a single named limit. This should be tidied so that the limit is defined once and the check and its error message always agree.

In `ReadGroup`, I count the records across all pictures and refuse the file when the count exceeds `std::numeric_limits<qint16>::max()`. The same expression also fills the third argument of the `UserError` message. Writing the limit out twice is fragile: if the real capacity of a group changes, the check and the message can drift apart. I'll use a named `MaxMarkers` constant in both places. It probably lives in a shared header next to the group format code, so I still need to check that it is defined there, has the same value as the qint16 maximum, and has a type that compares cleanly with `qsizetype`. The comparison stays strict, so exactly the limit still opens and one more fails.

While I'm in the file, `FileBoxColor` has no users, so I'll delete it. The `item` lambda in `createActions` only works on the menu it is passed, so the `[this]` capture is unused. I'll make it a non-capturing lambda. A test should open a group with exactly the maximum number of markers and one with one more, and check that the error text reports both the count and the limit.